A single repair and a batch item with a file destination check the output file in two separate places. Both check the extension, create a missing folder, test that the folder is writable, and warn about an existing file. The two copies can drift apart, so one path might check something in a different order, or skip it, without anyone noticing. Both paths should run one shared sequence of output checks. Each path should still put its questions its own way: plain confirm boxes for a single repair, and the batch prompt with its per-kind handling for a batch.

Right now ConfirmOutput, in its file-destination branch, runs four checks in order. First it calls IsValidDstFileExt and confirms SDstFileExtWarning. Next it checks that the folder exists, confirms SPathNotExistWarning, then calls mkpath and shows SCreateDirError if that fails. Then it checks CanCreateFileIn and shows SWriteDirError. Last, it confirms SFileExistWarning if DstFileExists. Each check returns a bool. CheckBatchItem repeats the same sequence almost line for line inside its DstIsFile branch. The differences are that it asks through AskBatch with a BatchQuestion kind and returns ItemVerdict values, with Skip after an error box. The only real difference between the copies is how a question is put and what comes back.

So I'll pull the sequence into one member function, CheckOutputFile. It takes the destination file and an ask callback of type std::function<ItemVerdict(BatchQuestion, const QString&)>, and it returns an ItemVerdict. For a batch, the callback just forwards to AskBatch. For the single case, ConfirmOutput passes a lambda that ignores the kind and maps bsSkinMessage.Confirm to Go or Cancel, then returns true only on Go. Since a single repair treats Skip and Cancel alike, mapping an error box to Skip does not change what it does. I considered a bool flag that picks the prompt style, but that would bring knowledge of batch prompts into the single path. The callback keeps that concern with the caller. The header needs to include functional and declare the function, with a comment giving the order of the checks.

Edge cases: any verdict other than Go, from any question, has to stop the sequence immediately. The existing-file question's verdict is returned as is. A failed mkpath or a failed writability test must show its error and return Skip without asking anything further. Tests should pin down that order. They should also check that a declined confirm in single mode returns false, and that batch per-kind answers, probably including any remembered "yes to all", still pass through AskBatch unchanged.